The end-to-end test that kills the process mid-write no longer hits the write window. It waits for the viewer window before killing, but the viewer may now come after the history file is written, so kills can land after the write finishes. The test should time its kills from the start of the write, so partial-file handling is really exercised.

Each round currently starts a GlimpserProcess with /capture:same and waits for its viewer with WaitForViewer. Then it either closes the viewer on the last round or sleeps round * 10 ms and kills the process. That only probes the write if the write begins around when the viewer appears. If the viewer can show up after the write, a kill timed from the window mostly misses the write. The better start signal is the process's own temporary file in the history folder. I match it with a pattern built from HistoryFolder(), a "~*" prefix, and the process id in hex with a .tmp suffix, and I wait for it with WaitFor and kWait. The per-process id keeps a leftover temp file from an earlier round from satisfying the wait.

Because the clock now starts inside the write rather than before it, I shrink the step from 10 ms to 4 ms per round so the kills spread across the write instead of overshooting it. The final round still needs its viewer to close it cleanly, so WaitForViewer and its null check move into that branch only. The "still there" check on the earlier round's leftover and the CompleteCaptures call stay as they are. The test must still show that no partial history file survives any kill.